The list-line, numeric-line and assign-statement loaders each split their "|"-separated mark-up fields with their own copy of the same loop, and the numeric loader also scans the text a second time to find the trailing application link. Copies like these drift apart. All three should split fields and keep the tail the same way, with no change to what they load.

Today LoadListLine walks body.substr(3) with a find('|') loop over up to five parts. A missing bar ends the loop with the rest of the text as the last part. If all five were found, the tail is text.substr(pos - 1), so it keeps its leading "|". LoadAssign does the same with a count of 2 or 5. LoadValueLine trims inside its eight-part loop and then calls TailAfter to rescan for the tail. I'll write one shared splitter that returns exactly `count` strings, leaving empty ones for missing fields, and writes the tail or clears it. It goes next to InputLineKindOf so all three can call it, and TailAfter goes away. The value loader then left-trims each part afterwards, which gives the same result because the tail was always taken from the untrimmed text.

The vector has `count` entries, not a fixed five, so in LoadAssign's file case any index past 1 would now be out of range. Those accesses probably sit only in the list branch, but that still needs a look. Tests should cover the boundaries: fewer bars than fields, exactly `count` fields with no trailing bar (empty tail), and one extra bar (tail starting with "|"). They should also check that the tail is cleared when it is absent.